Weight texts that carry a unit (for example "1.23 kg") are not read consistently across the indicators. Each format handles a trailing or fixed unit field in its own way, or not at all. A damaged digit can be taken for a unit letter or a decimal point. I want one behaviour for all indicators: read the number and its unit, refuse letters that are not a unit, and convert metric units to the requested one. A damaged reading must never come through as a wrong weight.

This header declares the polled indicator replies (kTbeReplyLength, kTb1ReplyLength) and includes Commands.h and PolledScale.h. Nothing here exposes reading a weight text that has a unit, and the ASCII indicators probably need the same logic. So I'll declare shared helpers here and pull in Fields.h for exchange::Unit. ReadWeightText parses the number under the existing grammar bits, adding kTrailingPad where a unit follows. It then accepts optional spaces, the unit letters and only trailing spaces. It returns null on success, kWhyNoNumber when there is no number or stray text the grammar forbids, and kWhyUnknownUnit when the letters are not a unit. Returning a "why" string keeps refusal reasons the same across formats.

Two edge cases worry me. First, a single unit letter right after a digit ("1.23g") must be refused, because a corrupted digit could turn into a letter. Second, a '.' or ',' that opens or closes the number (".234", "1.23") is treated as damage, not as a shorter value, so PointBetweenDigits handles that check. Fixed-width unit fields go through UnitField. It returns kUnknown for a blank field or one that is not a word of letters, and reports through `word` whether letters were present, so the caller can tell an unknown word apart from an absent one. Deliver converts from the shown unit, falling back to the format's own unit when the shown unit is kUnknown. When converting from kilograms or tonnes to grams, it truncates toward zero, the way the displays do. It refuses units that are not metric. Tests should cover "1.23g" being refused, a unit after spaces being accepted, leading and trailing points, blank and unknown unit fields, truncation on kg→g, and refusal of non-metric units.